When zelt-machine runs with --verbose and whoever reads its output goes away, such as a closed pager or terminal, the next printed exchange kills the process. It then never saves its image. The machine should keep serving and save its image on stop even when nobody reads its output.

Right now the signal setup function, catchStopSignals, only routes SIGINT and SIGTERM to requestStop. SIGPIPE keeps its default action. With --verbose, machine.onExchange is printExchange, which writes to stdout and flushes. Once the reading end of stdout is closed, that write raises SIGPIPE and the process dies before serveMachine returns, so the image is never written back. I could guard the printing path instead, or stop logging after a write fails. Ignoring SIGPIPE is simpler, and the write failing on its own is enough. The printing code can stay as it is. I'll reuse the same sigaction struct, set sa_handler to SIG_IGN, and rename the function to handleSignals, since it no longer only catches stop signals.

A test should start the machine with --verbose and an image path, then close its output pipe. It should then run a download through zelt-dat and expect exit code 0. Stopping the machine should return 0, and the saved image should match the sample.